Date and time columns in the demo company database compare as plain text. Statements that write dates with or without leading zeros, such as "2024-3-5" against "2024-03-05", therefore sort and filter in the wrong order. A server would compare them as dates. The shell's SQLite database should do the same, so range queries and ordering on date columns give the results a server would.

The extension's registerFunctions only creates the now() function, and it returns whatever sqlite3_create_function gives back. SQLite has no collation that understands dates. The datetime columns in the schema are compared with the default BINARY collation, so a date without a leading zero sorts after one that has it. One fix is to rewrite every stored value and every statement's literals into a canonical form. That is brittle, because statements come from the shell and from forms. A collation attached to the column covers both comparison and ORDER BY wherever the column is involved. I'll register a collation named DATEORDER in the same extension, using the name and comparator from a date_collation header, and declare the schema's datetime columns with collate DATEORDER.

Registration has to stop and return the error if creating now() fails, and otherwise return the result of creating the collation. The comparator's handling of text that isn't a date still needs a look. A test should insert dates with mixed zero padding, optionally with times, and check that ORDER BY and range predicates follow calendar order.